The helper methods of SezioneFiscale are named in PascalCase: IrpefSospesa, Borsista, Assistenza730 and RipartisciDetrazioni. Elsewhere in the certificate code, helpers like these are being moved to lowerCamelCase, for example CudStd's noipa sum, PosizioniGiuridicheScelta's determina, and Annotazioni's day and minimum-deduction checks. The mixed style makes call sites harder to read and to search. These four helpers should follow the same lowerCamelCase convention, with no change in behaviour. The public Scrivi entry point keeps its current name. Anything that calls these helpers, tests included, has to compile against the new names.

SezioneFiscale is a class of static helpers. Scrivi fills the fiscal section of the certificate. Along the way it calls Borsista when the taxable amount is zero and the fiscal list contains the borsista position. It then calls IrpefSospesa after writing FCUDRITIRPEF, RipartisciDetrazioni after writing the credits, and Assistenza730 at the end. All four are declared static in the header, so callers outside Scrivi can reach them. A test calls Assistenza730 directly on a context, so the test is one such caller.

The need is only naming consistency. Sibling classes are getting the same treatment in this pass: the noipa sum, determina, giorniAssenza, controllaGiorni and controllaDetrazioneMinima all move to lowerCamelCase. I will rename the four declarations in the header and the four definitions in this file, and update the internal calls inside Scrivi. The header comment above ripartisciDetrazioni describes behaviour, not the name, so it can stay as it is. I leave Scrivi alone because the Scrivi methods on the other classes keep their capital too, so renaming it here would break the pattern rather than follow it.

I considered leaving the old names as forwarding aliases to soften the change. These are internal statics with a small set of callers, so a clean rename is simpler and avoids two names for one thing. Nothing inside the bodies changes: the min of the withheld tax and the suspended-tax sum, the periodParams queries for TNO_BORSISTA and ICOMRGRUPPO, and the deduction split all stay as they are.

Beyond this file, the test that calls Assistenza730 must switch to assistenza730. I still need to grep the project for any other callers of the old names, since a missed one would fail to compile rather than misbehave. The existing test that checks FCUDSITRATT, FCUDSIRIMB and FCUDPRIMOACCIRPEF after the 730 step is enough to pin the behaviour. Its expected values should pass unchanged under the new name.